The studio tests keep repeating the same boilerplate. They build an "open <path>" command from a file written into the test folder. They run a script, assert that it returned no error, and then collect its output lines. Several of them also duplicate setup code. This noise hides what each test is actually checking and makes new tests tedious to write. The tests should read shorter while checking exactly the same behaviour.

The ObjectList fixture's SetUp builds its command by hand. It concatenates "open ", the result of dir.write for part.obj with the square-and-collinear-triangle text, `.string()`, and a trailing newline, then hands that to run(). The row test does a run("print scene\n") plus an ASSERT_EQ against "" and then calls take() to get the printed lines. Other fixtures do the same: HostWithScene, PlacedScan, DrawWhenRead, Pan/Roll and Manipulators. I'm putting two helpers on StudioFixture. One writes a file into the test folder and opens it, returning run's error. The other runs a script, expects it to succeed and returns take(). openSquare gets rebuilt on top of the first.

Here I switch SetUp to open("part.obj", ...) with the same vertex and face text. The mesh counts the test asserts (7 vertices, 3 faces, 8 edges) therefore stay the same. The print-scene step becomes output("print scene\n"). One subtlety is that output uses EXPECT rather than ASSERT, so a failing script no longer aborts the test early. The later hasLine checks will fail loudly anyway, and the message carries the script text, so I accept that. SetUp keeps its ASSERT_EQ around open and its take() afterwards, so echoes are still dropped before each test. No new test is needed, because the existing assertions must keep passing unchanged.